Making an alias from a slice held in a temporary stack slot leaks that slice when the lengths do not match. The size-mismatch error ends the run before the slot is released, so the slice's reference count stays too high. A failed alias should leave the slice released and its slot cleared, as a successful run would.

MakeAlias reads the source array out of operand slot 1 and passes it to CSRTMakeArrayAlias along with the size in slot 2. When the source is a slice that was produced into a stack slot, the release of that slot comes after the alias. A length mismatch throws from CSRTMakeArrayAlias, so that release never runs and the slice keeps an extra reference. I plan to catch the exception in MakeAlias, release the slice, and rethrow, so the error kind the caller sees does not change. I only do this when op.SlotWord(1) is negative, which I take to be the stack-slot case, and when the slot actually holds an object. A variable-backed source is left alone because its owner still holds it. I zero the slot before calling Deref so nothing later sees a dangling pointer. Keeping the cleanup local to MakeAlias avoids touching the general unwind path.

The test should put an array in the slot just below the variable data. It should run MakeAlias with a mismatched length and check three things: the run ends in SizeMismatch, the array's reference count returns to 1, and the slot reads 0 afterwards.